With "--on-error skip", a point that cannot be computed is left out, reported and written to the rejects file, and the run goes on. A line that the reader itself refuses still stops the whole run with an error. Such lines include a spreadsheet row with too few or too many fields, a number that is not a number or can be read two ways, or a row with no name. Under skip mode these lines should be left out like faulty points. Each should be named with its line number, copied to the rejects file in input order and counted in the final total, so that one bad row no longer sinks a long file.

Today report_skipped runs only when there are skipped points or a rejects file. It rereads the input with a FieldReader and walks the records by ordinal, and for each one in the skipped list it prints a message and copies the record to the rejects output. It writes the preamble on the first reject, which it detects with next == 1. The loop stops once every skipped point has been found. The reader throws on a malformed line, so the compute loop dies before skip mode ever applies. The fix belongs in the reader: it gets an optional callback, and when one is set, refusing a line hands the line over and passes it by instead of throwing. The compute loop counts these lines in SkippedPoints::lines, and the ledger carries that count here.

When rereading for the report, I attach the same kind of callback, so the refused lines show up interleaved with the records in file order. That way the rejects file keeps the input's order, and later points are still numbered by their true lines. I can't rely on skipped points alone to end the loop. It has to keep reading while either skipped points remain or fewer refused lines have been seen than were counted. Otherwise a bad line after the last faulty point would never be reported. The early return also has to consider lines, not just skipped.size().

The preamble logic has to change. next == 1 no longer marks the first write, because a refused line may come first. I'll use a small reject helper that writes the preamble once, guarded by a written flag, and then the text and "\r\n". The write_record branch, for records with no raw line, has to honour the same flag. Records from a refused line never get an ordinal, because the reader skips them before returning, so ordinals still match what the compute loop counted. The final total adds lines to skipped.size(), and finish in StepsOneByOne returns that sum too.

A test should feed a semicolon CSV under "--auto" with a header and these rows: a row with too many fields, a point outside the grid, a row with a blank name and a row with a non-number. It should check that the exit status is 3, that each refused line is named by its line number, that the rejects file holds the header followed by the rejected rows in input order, and that the good points still come through.